When a compared file is rewritten in place or swapped out while the compare runs, the compare can report a result built from bytes that came partly from the old file and partly from the new one. Today only a file that shrank mid-read is caught. Any input that changes during the run should make compare fail with the "changed while it was being read" message and not print a result.

Right now run_compare runs the engine and then calls changed_input_path(). That function, as far as I can tell, relies on mapping faults, so it catches only a mapped file that was truncated and read as zeros past its new end. An input whose contents change at the same length, or that gets replaced by a new file, leaves no fault behind, and the engine's output goes through as if it were trustworthy.

My plan is to take an InputWatch over path_a and path_b before the engine starts and to ask inputs.changed_input() once it returns. I check this before TRY on the engine result, because a failure caused by changed input means nothing either. The readers call note_input_opened with their descriptor so the watch can compare the file it recorded with the one that was actually opened. The columns and head commands need the same treatment. changed_input_message keeps the wording. Tests should check that a same-size rewrite and a replaced file during compare both fail with that message, and that truncation is still caught.